Serial-mail templates cannot always produce wire bytes for a filled-in mail. When a value holds a line break, or an empty value leaves a CR and an LF side by side, the fill gives up, and the whole text must be prepared again as a string. Every filled-in mail should go out byte for byte as its whole text prepared alone would, with one consistent result for text and charset.

Today `prepared` returns a QString and reports eight-bit through an out pointer. `appendPreparedLines` appends dot-stuffed, cut lines for a given separator and charset, and the template code builds on it. The fill signals failure when a value breaks lines, so callers keep a second path. In that path, text is converted to bytes and the charset is decided separately, which doubles the work and leaves room for the two paths to disagree. I want `prepared` to return `Bytes` directly, carrying the bytes, utf8 and eightBit together. I'll add an overload that takes `SendMailEncoders::TextTraits` already known from the parts, so a template doesn't rescan its text. I'll also give `Bytes` a `text()` accessor. Line handling stays the same when not converting: CR LF if present, else CR, else one line.

The cutting helper gets a byte budget instead of the fixed limit, so the stuffed dot is counted inside the 998 bytes. That budget also covers a piece that starts a new line after a cut and needs stuffing. The template fill then always returns `Bytes`, and its callers and tests need updating. A randomized test should compare filled bytes, utf8 and eightBit with `prepared` on the whole text. It should use values with breaks, dots, surrogates and long lines, and check that no line passes 998 bytes, that no bare CR or LF remains, and that unstuffing gives back every character.